If the disk fills up or fails while a sample is being recorded in the editor, the take is lost without a word. The record lamp and timer keep running until the user presses stop. The editor should learn of the failure as soon as it happens and end the recording at once, so the user isn't left recording into nothing.

Today the adapter between the sample editor and engine::SoundBox only forwards calls. It starts and stops recording and plays tracks, but it listens to nothing. The engine's writer thread can now post a failed write to the main loop and tell its delegates through sampleRecordFailed, with the file system's reason. The editor-facing interface gives the editor a way to register a handler for that. So the adapter has to become a SoundBoxDelegate. It registers itself with addDelegate in its constructor, stores the editor's handler, and forwards the reason to it. Keeping the engine's delegate type hidden from the editor, instead of having the editor subscribe to SoundBox directly, keeps the editor layer separate from the engine.

One edge case matters. The editor's handler calls stopRecordingAndKeepTake, and that clears the handler by passing an empty one. Calling the stored std::function directly would destroy it while it is still running. So I copy it first and call the copy. An empty handler means no one is listening, and in that case I do nothing. Whether the adapter also needs to unregister itself on destruction needs a look at SoundBox's delegate lifetime rules. A test should trigger a record failure and check that the handler gets the reason exactly once, and that a handler which clears itself during the call does not crash.